The main window is missing several things. There is no way to search the whole recording for the preamble and then move between the hits or keep them. Nothing can be saved as SigMF. The sonogram, spectrum and detector have no rulers. Brightness cannot be shown as its own switchable frame. Nothing gives a view of the whole recording or shows that work is running. On a first start the docks are squeezed.

Please add all of this, with the new switches remembered between runs. When a file leaves its format open, the user should be asked for it, and a failed open should be reported clearly.

Today the window declares slots for the form's own actions: open, previous and next file, save, preamble, invert, brightness slider, marker menu. Its work is split across mainwindow.cpp, mainwindow_settings.cpp, mainwindow_files.cpp, mainwindow_block.cpp and mainwindow_markers.cpp. The central grid holds only the sonogram at row 0 and the info frame at row 1. The only search is the per-block correlation, so there is nothing to start a search over the recording or step through markers. Nothing frames the pictures with scales.

I'll keep the existing split and give each new area its own unit, each with a private helper in the header. The recording search and marker stepping get createSearchActions and stepToMarker in mainwindow_search.cpp. Rulers, the brightness frame, picture settings and the first-start dock heights go in mainwindow_pictures.cpp as installRulers, insertPictureActions, loadPictureSettings, savePictureSettings, shareDockHeights and showRulerOrigins. The overview and busy indicator go in mainwindow_overview.cpp. The picture settings helpers take a QSettings reference, so a forward declaration is enough. The same holds for DRuler, DOverview, Overview, BusyIndicator, QDockWidget, QAction and QProgressDialog, which keeps the header light.

SigMF saving belongs in the form beside Save, so it follows the on_..._triggered auto-connection naming. The search and marker actions are built in code with explicit object names and connected by hand. They are inserted into the File menu before Save, followed by a separator. They are also added to the window itself, so their shortcuts fire with the menu closed: Shift+Space to find, period for the next marker, comma for the previous one.

The search must refuse quietly when there is no recording, when a search is already busy, or when the preamble is empty. It warns when the preamble file is missing and logs when the file is unreadable. Progress shows in a dialog that is not modal, so the user can keep browsing blocks; searchProgress holds it between the progress and finished slots. The status arrives as an int with a reason string, and the slot has to cope with both success and failure.

Rulers need a fixed order that callers can rely on. In currentRulers it is sonogram frequency, sonogram time, spectrum frequency, spectrum level, detector time. I also keep a named pointer for each ruler. The sonogram moves to row 1, column 1, with its frequency ruler above it, its time ruler to its left, and the info frame spanning row 2.

The rulers should read times from the block's place in the recording, not from zero; showRulerOrigins handles that. The rulers default to on and the brightness frame to off, and both are kept in settings. The overview emits a sample position when the user chooses a spot, which slotOverviewBlockChosen turns into a block. On the files side, askMissingFormat fills in what the file leaves open and returns false on cancel, and showOpenFailure gives one place for open errors. showBlockFields is split out of showBlock so the start and size fields can be refreshed without a full redraw. I'll check that this split holds when I write it.

Tests should pin down the object names of all actions, the File and Settings menu order with separators, and the grid positions of the rulers and info frame. At the default 1065×715 size, a fresh start should leave usable heights for the detector, phase plan, spectrum and sonogram, with the detector wider than the phase plan. They should also check that the ruler and brightness switches persist across windows and that the rulers read recording time. The public accessors exist so those tests can reach the rulers, actions, overview and busy indicator.